Several test suites each define their own call-observer class that records device and effect calls. They differ slightly in format and helpers, so the same bookkeeping is duplicated and drifts apart. I want one shared recorder that all engine, mesh, post-effect and solid-shader tests use.

The engine test header declares a `CallRecorder` that takes an object kind ("device" or "effect"). It registers itself through `platform::setCallObserver`, unregisters in its destructor, and keeps only matching calls as "Method(arguments)". Its `onCall` lives in the engine test source. The mesh tests have `DeviceCalls`, which has a `count` helper. The post tests and solid tests each have a `Calls` class that records "object.Method(arguments)" and has `starting`, `parameters`, and in the solid tests also `has` and `indexOf`. These are four variants of the same observer.

I'll drop the local class and its `onCall` and include the shared header from the common directory. Callers that still pass an object filter or expect unprefixed method names probably need adjusting, and I still need to check that. The two `parameters` helpers don't agree on repeats: the post tests expect "tex" twice, while the solid version drops repeats. The shared helper has to keep the post behaviour, or the solid tests need their own dedup. The existing expectations across all four suites are what pin this down.